On a tablet, the editor in the right pane can put up an operation dialog whose buttons answer to the file list. Today the list ignores those answers, so the dialog stays up and the entry the user tapped while the editor held unsaved changes never opens. One button should simply close the dialog and leave the editor showing. The other should close it and open the waiting entry. Buttons that don't belong to the list must change nothing.

The list already keeps a waiting entry in elementWaitingForAnswer_ when the user taps a row while the editor has unsaved changes. The unsaved-changes alert reaches showRightView through alertViewClickedButtonAtIndex. The operation dialog that the editor puts up has no such route back. I want a plain action handler on ListViewController, operation(sender, text), that any control can target. It acts only when the sender's tag is one of two known tags: close, or open the kept row. Any other tag, or a null sender, returns without touching anything. For both known tags I call AppHooks::editor().removeOperationView on contentsTopController(), so the dialog leaves the editor's own controller and the editor stays on top of the pane's navigation stack. For the open tag I then call showRightView, which reuses the path the alert already takes. That keeps the loading row and the pane contents consistent with the alert's answer, so there is no second way of opening an entry. I read the tag before removing the view, in case removing it disposes of the sender.

The test shows an editor in the pane and taps notes.txt so an entry waits. It first sends a button with an unrelated tag and expects the log to stay empty. Then it sends the close tag, expecting a single removeOperationView log line and the editor still on top. Last it sends the open tag, expecting the second log line to be removeOperationView, the pane to show notes.txt, and loadingRowIndex to point at that row. The test file needs the Button header.